Items whose VAT rate text is not one of the program's current rates (for example an old "22%" in a subscriber's template) still end up on invoices. Their line counts towards the invoice value but falls into no VAT group, so the total leaves it out. Such items should be refused, and the message should name each one together with its rate, so the operator knows what to fix.

VatRates already reads a rate text into its group through VatGroupOfRateText, which returns a negative value for a text outside the program's groups, and UnknownVatRateReason explains a single text. What is missing is a way to check a whole set of rows. The automatic invoice for a payment and "Dodaj z szablonu" both have to find every offending item in a query of name and rate, and each would otherwise write the same loop. I'll add ItemsOfUnknownRate(TQuery&, nameColumn, rateColumn). It walks the query from First to Eof and collects each row whose rate has a negative group as „name” (stawka VAT „rate”). The name is trimmed. The entries are joined with ", ", and an empty string means every rate is known. Taking column names as arguments lets FvPozycje and UserFvPozycje use the same helper.

Each caller then builds its own refusal around that text. The helper includes Query.h in the .cpp, and the header only forward-declares TQuery. A test should add one template item at 23% and one at 22%, then check three things: no line is taken, the operator gets exactly one error naming „Stary abonament” (stawka VAT „22%”), and the message does not mention Internet.